The uninstall tests only cover tidy machines. Real machines are messier: a helper may sit with the install folder as its current folder, files may be held open with or without delete sharing, there may be names ending in a dot or blank, paths past MAX_PATH, a file where the earlier folder should be, a link to a user's document, another tool's subkey under our uninstall entry, or read-only shortcuts. Every uninstall run must end in one of two states: the client fully gone, or everything kept so the registered uninstall command can simply be run again. A half-removed client that cannot be uninstalled is what this must prevent.

Today the Uninstall fixture installs the client, runs the registered command and checks the result with helpers such as RecordsPresent and ExpectEverythingRemoved. Each existing test looks at one clean situation, or one narrow oddity like a profile path with blanks and non-ASCII letters. Nothing states the rule that has to hold whatever the machine looks like. If a run stops partway, the entry, scheme key and shortcuts must still be there, together with the uninstall.exe they point to. Otherwise the user is left with a broken client and nothing to remove it with.

I want to write that rule down once as two predicates and run it over many field situations. Finished means no earlier folder, no entry or scheme key, and no shortcuts. The base folder must be absent or empty, because a folder another program still has open, for example as its current folder, can only be emptied. Resumable means the records are present and base\uninstall.exe still exists. An empty-folder check needs a find handle, so I include InstallFolderRemoval.h for UniqueFindHandle rather than managing FindClose by hand. A Describe helper lists which of the pieces remain, so that a failure says what was left.

I could write one TEST_F per situation, as the file does now. A table of scenarios works better here. Each scenario has an arrange step, the expected outcome of the first run, a release step that undoes whatever blocked that run, and an extra check. The loop that applies the rule then lives in one place. When the first run is expected to be resumable, the loop checks Resumable and releases the block. It then runs the same registered command again and demands that removal starts and that Finished holds. That second run is the real test of resumability.

The scenarios need care. A helper is the probe program copied outside the install folders as ClientHelper.exe. I sleep briefly and assert it is still running, so its chdir or open has happened before the uninstall starts. A file of the earlier folder held without delete sharing cannot be removed, so the first run must be Resumable. The related tests elsewhere suggest the earlier folder has to fail before the base folder's uninstaller and the records are touched. The odd-names scenario creates the entries through the \\?\ prefix, in both folders. For the file link, the expectation depends on FileLinkCheckForThisPlatform. Where only the final-path check is available, the link is refused and the run must stay resumable. The scenario skips when no link can be made at all. Its check reads the outside document back unchanged. The registry scenario verifies that a sibling uninstall entry of another program survives, then cleans it up.

This suite probably depends on product behaviour that still needs a look. An emptied but still-held base folder must not keep the records. Process termination by name must end the process it checked through the same handle rather than reopening by id. The DeletePrevInstall and TerminateProcessesByName tests pin those points at unit level.

Across the whole table, the test should pin that removal always starts, that every end state satisfies Finished or Resumable, and that the registered command still works after a stopped run. It should also pin that nothing outside our folders and keys, such as the user's letter or another program's entry, is touched.